In the login form, Tab and Shift+Tab do nothing inside a text box, so users can't move between the account and password fields from the keyboard. Tab should end editing and move focus to the next box, and Shift+Tab to the previous one. The form decides which box that is.

Today the EditBox ends editing on Enter (RETURN) and Escape (UNKNOWN). It tracks Ctrl itself through _ctrlDown, which is also checked against SDL_GetModState, so Ctrl+V can paste. Tab falls through and is ignored. The delegate interface already has TAB_TO_NEXT and TAB_TO_PREVIOUS end actions. The box doesn't know the form's order, so I'll end editing with one of those actions and let the delegate's editBoxEditingDidEndWithAction pick the next box. The login form implements it, wrapping from the last box to the first and back.

Shift needs the same treatment as Ctrl: a _shiftDown flag set and cleared by left or right Shift, reset in openKeyboard, and OR'd with KMOD_SHIFT. Like Enter and Escape, Tab should be ignored while composing. The header comment needs updating. Tests should click real boxes and drive Tab, Shift+Tab and both wraparounds. They should also check that Enter submits like the login button does, and does nothing while the button is disabled.